Lists that end with an item of zeros do not survive some edits. If I edit an item so that all of its bytes become zero, or edit the zero item so that it is no longer zero, the document no longer reads back the way it looks. The list ends early, or it runs on past where it should stop. Inserting or deleting an item inside such an item, such as in a counted list nested in the zero item, has the same effect. These edits, insertions and deletions should be refused, and the document should be left exactly as it was.

Today `editInstance` only refuses a changed value when the document has bounded rows and `updateSizes` fails. `insertItem` refuses an item of no bytes in a list bounded by its data, a list that runs to the end, and a size that cannot count the bytes. Deletion already refuses to remove the item of zeros of a 'B' list. None of them asks whether an item of an enclosing list ended by zeros has switched between zero and non-zero. Reading back treats an all-zero item as the end of the list, so such a switch silently changes where the list ends.

I want one measure of "which items around this place are zero" that I can take before and after the change. That is `zeroItemsAround`, a `uint64_t` that is probably a mask over the items of the zero-ended lists that enclose an instance, kept in a new header. In `editInstance` I take it before `editValue` and compare it afterwards. If sizing failed or the measure differs, I restore `before`. There is one subtlety. When `updateSizes` already succeeded on the new value, the sizes now describe that value, so after putting the old value back I call `updateSizes` again. Deletion gets the same treatment around `takeItemOut` and `putItemIn`.

Insertion is trickier. The count field of a counted list is apparently written only after the point where I check, but the count value is part of the bytes that decide zero or non-zero. A new item in a counted list sitting inside the zero item makes that item non-zero through its count. So `keepsZeroItems` sets `numberOf(list.count)` to `list.items + 1 - zeroBased` for the comparison and then restores it. Without a count, a plain comparison is enough. I keep the existing refusal path as it was, because sizes were never updated there. For a zero-item refusal that followed a successful `updateSizes`, I undo the insertion and resize once more. I could fold the check into a generic "does it read back" reparse instead, but that would be far heavier than comparing a cheap measure on each change.

Tests should pin down several cases. Editing a non-zero item of "LSTB UBYT LSTE" to zero is refused. Editing its zero terminator to non-zero is refused. In "LSTB UBYT UBYT LSTE" an item may become zero while its neighbour keeps it non-zero, and that edit is accepted with the expected bytes. Inserting into the counted list inside the zero item of "LSTB BCNT LSTC UBYT LSTE LSTE" is refused. Each refusal should leave the bytes and sizes unchanged.